From Python, an analysis of an array fed through a feed network tells me nothing about what the network actually delivers. I cannot read the transmitter's impedance, SWR and power, each emitter's delivered current and its error against the wanted current, each drive impedance and power, or the network's loss. The JSON output already carries these figures, so scripts that want them end up parsing JSON. I want the analysis object to expose them under the JSON's keys, and to give nothing for arrays without a network. Also, `analyse` should raise the same low-ground-model warning the other front ends give when the wires are solved.

The Python analysis object wraps a TStagedAnalysis and already exposes pattern figures, plus per-feed figures keyed by sweep column names. For a networked array, though, the figures the network computes never reach Python. The header is getting a `Network` member, a shared pointer to `TFeedFigures`, filled in when the array is fed through a network. What is still missing on the binding side is a way to read it. I'll add a read-only `network` property that builds a dict mirroring the JSON output. `transmitter` holds impedance_ohm, swr and power_w. `emitters` is a list where each entry has its number, a current dict of amplitude and phase, current_error_db, current_error_deg, drive_impedance_ohm and power_w. `loss_w` sits at the top level. Reusing the JSON's keys means a script can switch between the two outputs without relearning any names.

Several of these figures are optional. The transmitter impedance and SWR, the error figures and the drive impedance are all std::optional, probably because they can be undefined: no reference current, or an open or short load. Rather than pick a sentinel value, I'll map an empty optional to None with two small helpers. `Complex` casts to a Python complex and `Real` to a float. The property itself returns None when `Network` is null, which covers ideal emitters and arrays without a network, and matches how `Grid` is optional. For the current I'll reuse AmplitudeAndPhase so the amplitude/phase split, and probably its phase units, match what the JSON reports. That needs a check.

The other change is in `analyse`. Today it releases the GIL and returns AnalyseArray's result straight away. I want to warn when the ground model is probably too crude for solved wires, as the other front ends do. Python's warnings machinery needs the GIL, so I'll narrow the gil_scoped_release to a block around AnalyseArray only. Once the lock is back, I read Result(). If `r.Wires.Solved`, I call GroundModelWarning with the session's model, the wire settings and the field, and pass any message to Warn. This comes from the new arraywarnings header. I still need to confirm that Warn takes a list of messages and issues them as Python warnings. Ideal emitters are skipped because the warning only concerns the wire solver.

Other files change with this. TPyAnalysis swaps its constructor for a `Begin` that takes the TArrayCase by value, and BeginAnalysis now moves the case into staged.Case and works from that stored copy. AnalyseArray presumably uses this to keep the case, and to fill `Network`, before the analysis comes back. I should check that nothing else still calls the old constructor.

Tests should pin down four things. `network` is None for an array without a network. For a networked array its keys and emitter count match the JSON output, with complex impedances and None wherever the JSON has null. `loss_w` and the powers are floats. A solved-wire analysis over a deliberately poor ground model emits a Python warning, while an ideal-emitter analysis emits none.